When the token is pulled out, or another token is accepted in its place, the sync worker still works through the operations it has queued for the old token. Those queued operations should be dropped. The worker also cannot tell whether fetching the certification profiles actually left the main window holding both the provinces and the default profiles. It should be able to tell, so it does not go on without them.

The host interface now declares EnsureCertificationProfiles as returning nothing. It calls GetCertificationProfilesAndCAs when m_provinces is empty or m_pDefaultProfiles is absent, and does nothing otherwise. The worker therefore has no signal when the fetch fails or the window is gone. It also has no way to ask whether its token is still the one being served. I am making EnsureCertificationProfiles return true only when the main window then holds both. I am also adding a pure virtual TokenRemoved that the worker asks before each queued operation.

I am putting both on the host, not having the worker track token events itself, because the main window already owns the token state. In the MainWindowSyncHost, TokenRemoved can compare the dialog's current token generation with the generation the host was created for. If the window has gone, it counts as removed. EnsureCertificationProfiles returns false when the window has gone, and true when nothing is missing. After a fetch, it returns whether the profiles are still missing, inverted, so true means they are there.

Every implementer has to follow: the screen-only test host and RecordingUi. RecordingUi needs a profilesHeld flag, a tokenRemoved callback, and an onEvent hook, so a test can pull the token out partway through a run. Tests should pin two things. Queued work stops once the token goes. The worker stops when the profiles are still not held after the ensure call.